Autosave has two shortcomings in how it journals edits. First, every step it writes is marked as a plain change, even when an undo or a redo of a command produced the edits. Recovery therefore cannot tell these steps apart or replay them as what they were. Second, when the journal begins over the unchanged project file, it reads the whole file again to work out its identity. The open or save that just handled that file already knew the identity. I want undo and redo steps recorded and recovered as such, and the redundant read of the project file avoided.

Today `Changed` collects the touched string indexes into `FDirty` and a flag into `FDirtyProperties`. `StartWrite` then turns whatever is pending into one step with `TQMJournalStep::OfStrings(..., TQMKind::Change, ...)`. The journal has kinds for undo and redo, but nothing here ever chooses them. Typing, undoing and redoing all merge into a single Change step per autosave. Separately, when the journal first begins, `Run` calls `BeginOverFile(Job.Loaded, Job.StringCount)`. That call reads the file to identify it, even if the load or save moments earlier computed the identity already.

For the kinds, the autosave needs to know what kind of change it is being told about at the moment of the call. I'll add a current kind, `FKind`, and a small RAII scope class that swaps it in and restores it afterwards. The undo commands wrap their `redo()` and `undo()` in this scope: Undo for undo, Redo when `FDone` is already set, and Change otherwise. A kind parameter on `Changed` would be the obvious alternative, but it would have to pass through every session method between the command and the autosave. The scope keeps those signatures as they are.

Merging all dirty strings into one step would lose the kinds, so I'll keep runs. `FDirtyKind` records the kind of what is in `FDirty`. When `Changed` arrives with a different kind, `CloseRun` moves the sorted indexes and the properties flag into `FRuns`, then starts fresh. `CloseRun` does nothing if nothing is pending, so an empty run never becomes a step. `StartWrite` closes the last run and emits one step per run, in order.

Each step takes the strings' current state from the project, not the state at the time of the run. An earlier run's step may therefore already hold a later value. Replaying the steps in order still ends at the project's present state, which is the guarantee that matters. The snapshot path in `StartWrite`, which copies the whole project, must clear `FRuns` along with `FDirty`. `Forget` must clear it too, or stale runs will leak into the next journal. The full-change path of `Changed` (the early return) also needs a look: it may clear `FDirty` without clearing `FRuns`. I'll trust `FNeedCopy` to drop them on the snapshot path.

For the identity, a setter `SetFileIdentity(path, identity)` stores what the load or save computed. In `StartWrite`, the job carries that identity only when it is valid (`Ok`), the path matches, and its `Stamp` equals the loaded stamp. A stale identity from a different file or an older save must never stand in for the current one. `Run` then uses the identity overload of `BeginOverFile`. The fallback that still reads the file increments an atomic `FFileReads`, so tests can count real reads. It is atomic because `Run` runs on the worker. Which callers invoke the setter after load and save (the session's `SetFileIdentity`) is work outside this file, still to be wired.

The tests should pin both behaviours down. After open and after save, the first autosave begins over the file with zero reads. Clearing the identity forces exactly one read, and a subsequent save goes back to no extra reads. The recovered copy should hold the typed text each time. For kinds, a type followed by undo and redo should produce journal steps marked Change, Undo and Redo, and recovery should reproduce the expected string values after each action.